The heat-recovery (WRG) dialog currently writes the heating values straight back into the input form it was opened from. That form has to pass itself in, and the dialog has to know about it. I want the dialog to return what was saved to its caller, or return nothing when it is cancelled or the file write fails. The caller then decides what to update. This matches the other dialogs that are moving away from shared or back-pointer state.

At present WRG_zeigen takes the caller's shell::Eingabeform and stores a pointer to it in the window. After WRG_Datei_schreib succeeds, Speichern calls WRG_Heizung_setzen with the Qheiz and T_vorl texts, then SPEZBK_lesen so that the form's copy of the parameters matches the file. This couples the dialog to the form's interface. The same kind of coupling is being taken out of the print-settings and annual-course dialogs, which now report their answers through their own members instead of prog.Dlg_Modus or a file-level variable. I'll follow that pattern. Speichern records the two texts in a member only after a successful write and then unloads. WRG_zeigen shows the window modally and returns an optional holding those texts. A failed write still reports through Speicherfehler_melden and keeps the window open.

The callers of WRG_zeigen need to change. When they get a value, they should set the heating fields and call SPEZBK_lesen themselves. The member should probably start empty each time the dialog is shown, so that an earlier save is not returned after a later cancel. Tests should check three cases: a save returns the entered texts, a cancel returns nothing, and an unwritable file returns nothing.